Several project includes in this CLI source file are out of alphabetical order. "data/engine/AdsDatabase.h" comes before "data/camera/...", and "shared/OnvifViewMove.h" sits among the "data/" headers. The project-header block should be sorted the way the formatter expects, so the file passes format checks and diffs stay quiet.

The project-header block here looks like it was left unsorted after headers were moved into subdirectories. "data/engine/AdsDatabase.h" comes before the "data/camera/" entries, and "shared/OnvifViewMove.h" sits between the data headers and "net/HttpFunctions.h". Everything else in the block is already in path order. The fix is a pure reordering. AdsDatabase moves after "data/camera/OnvifViewFields.h", and OnvifViewMove moves to the end after "services/Utilities.h", since "shared" sorts after "services". No include is dropped or added, so the set of declarations the file sees stays the same. Header order only matters if a header depends on another being included first, and these headers probably include what they need, but a build will confirm it.

I could hand-edit just this file. However, the same misordering appears in other sources and tests that include AdsDatabase, OnvifViewMove or CameraModelUpdate. Those files should get the same fix so a format check passes everywhere. There are also a couple of over-long argument-list lines in the recorder tests that the formatter rewraps, and those should be fixed too. No behaviour changes. What needs checking is that the build still compiles and that a clang-format dry run reports no differences.